Importing a large source when the process has little memory left should not crash the program. Today the read can probably run out of memory and abort, leaving the user with nothing useful. The import should instead refuse cleanly. It should report one Thai message saying there is not enough memory to read this source and that no data was imported. The user should then see an ordinary error rather than a crash, and no partial import should be left behind. This matters because sources can be far larger than the memory available.

When `ReadImportSource` reads a source that needs more memory than the process can get, an allocation failure probably travels up as an uncaught exception and ends the process. The import already reports its problems through `plan.errors`. Running out of memory should be one more refusal in that list, in the same Thai style as the other messages. I want the whole read guarded so that an allocation failure anywhere gives one fixed message and an otherwise empty plan.

I could try to predict memory use from the file size before reading. That is fragile, and the nearby xlsx test already holds that a declared size is never believed. Catching the failure where it happens covers every format and every path through the reader. One edge case needs care: the refusal string is built after the failure. That should still work, because the memory held by the half-built data is freed while the stack unwinds, and the message itself is small. The errors list must hold exactly that one entry, with nothing else half-reported.

The test should pin down that behaviour inside a death test, so the memory cap stays in a child process. It writes a CSV of at least 40 MiB and drops the in-memory copy. The child then reads its current size from /proc/self/statm and caps RLIMIT_AS at that size times the page size plus 48 MiB. It calls `ReadImportSource(path, 4, 4, {})` and exits 0 only if the errors equal exactly the Thai refusal; otherwise it exits 3. This needs `<unistd.h>` for `sysconf` and `<fstream>` for reading statm. The test is skipped under AddressSanitizer, because an address-space cap cannot be set there.